The check that a controller has a folder before its configuration is read lives in several places, each with its own wording. The batch read and the window's fleet read should apply one rule and report one message. A controller never confirmed in the editor must never have its mqtt.json written to "/".

Today `TFleetRun` checks the folder only after a read has come back. When a Read reply succeeds but `controllers_[row].Path` is empty, it turns the outcome into Failed with "Нет папки контроллера", so the request has already been made for nothing. The command-line batch read has its own pre-check with a lower-case message, and single read and write have a third variant with the name appended. I am moving the folder rule, credentials and fetch into shared exchange helpers. The batch read already finishes folderless rows before it sends them, so the late branch in `TFleetRun` is redundant there. I am dropping it so that a successful read always goes straight to `StoreReceivedConfiguration`, and Write mode is untouched.

The catch is every other caller that builds a `TFleetRun` for reading, probably the window. Each one must filter rows through the same check before dispatch, or a folderless controller will reach the store step. I need to look at each caller, or make `StoreReceivedConfiguration` refuse an empty path itself. A test should run a read over a list that includes a controller with no Path. It should assert that this row ends Failed with the shared message, that no request goes out for it, and that no file appears at the root.